The data memo's JSON output has a published schema that the README points readers to, but nothing checks that the memos the program writes actually follow it. Key names, units and nesting can drift from the schema without anyone noticing. Today, for instance, dimensionless figures carry the unit "-", water content is in "l/m3", and per-gradation figures are flattened into names like "brita2_massa". The memo should match the schema for every design the program can produce, with SI-style units and each gravel's figures grouped in its own object. That check should fail whenever the two disagree.

Right now `dosmo::memoJson` turns a run's record and order details into JSON, and the memo tests check figures and formatting by hand, for example `orderOf` and `decimalText`. None of them reads the produced JSON back or compares it with the schema the README advertises. So the schema and the writer can disagree silently. I can see that happening already in the figure table: dimensionless entries use "-" as their unit, the water content uses "l/m3", and `figureName` builds flattened names such as "brita2_massa" instead of putting them inside the gravel's object. I'm changing the table to use "1" and "L/m3", renaming `airColumn` to "coluna_ar", and making `figureName` return a plain `string_view` like "massa". I need something that keeps these aligned from now on.

I'll make the check a test that loads the schema from the source tree through `DOSMO_SOURCE_DIR` and validates real memos against it. One alternative is regex or substring assertions on the JSON text, but those only pin the few fields someone thought to write down. Another is pulling in a JSON library and a full JSON Schema validator, but that adds a dependency for one test. Instead I'll write a small strict reader and a validator that covers only the keywords the memo's schema uses: type, const, enum, properties, required, additionalProperties, items, and $ref into $defs. The reader has to reject anything that isn't exactly one value with nothing trailing, or a malformed memo could pass unnoticed. It also needs to tell integers from other numbers, which it does by the absence of a fraction or exponent, because the schema distinguishes "integer" from "number".

A few corners need care. The memo only escapes control bytes, so the reader can simply step over \u sequences without decoding them. Numbers are matched with the JSON grammar against a bounded slice of the remaining text. A $ref is resolved by its last path segment inside $defs. additionalProperties can be either a schema object, in which case unknown members are validated against it, or a plain false, in which case any unlisted field is a fault. const and enum compare kind, text and numeric value together.

The main test builds 300 random designs with a fixed seed. Every other design gets an order volume. Each memo has to parse, produce no faults, and carry "quantidades" exactly when an order was given. I'll also require at least one alert across all the runs, so the shape of the alerts array actually gets exercised and isn't just validated while empty.

A validator that never complains would pass that test too, so a second test takes one known memo, mutates it in small ways, and expects a fault from each mutation. The mutations are: renaming "fc28", changing "MPa" to "Mpa", quoting the value 31.6, changing the format number from 2 to 1, and renaming "codigo". Together these cover required or unknown fields, enums, types and consts.

The test depends on things elsewhere. The schema itself has to describe the new units and the per-gravel objects. The build has to define `DOSMO_SOURCE_DIR` for the test target, which still needs a look. `memoJson` has to emit gravel figures nested under each gravel rather than with prefixed names. The test file also needs fstream, iterator and map.